Records in a folder deeper than 256 bytes get their paths cut when a spread is created from them. The project then names files that do not exist, and even a save beside the records keeps the cut path. A path too long for the file should be kept whole in the open project. It should be stored relative to the project's folder when the record lies in it or below it and the shorter path fits. Otherwise the save should be refused without cutting the path.

Today TracePathFrom rewrites a relative trace path from fromFolder to toFolder. It resolves the file with TraceFileAt, tries Below against the resolved target folder, falls back to comparing weakly_canonical forms when links are involved, and returns the full file path if neither works. The save path can only get the relative form through this function when fromFolder is set. It cannot ask "does this record lie under the project folder?" on its own. Also, MakeShot truncates the path to kTracePathBytes, so a deep record is already broken before any save.

I'll split the "relative below toFolder, or blank" part out as TracePathBelow. TracePathFrom then becomes that call with the TraceFileAt fallback. TracePathBelow needs its own error_code and must return blank when TraceFileAt gives nothing. SaveFromFolder uses it for any trace longer than kTracePathBytes, taking the relative form only when it fits. MakeShot stops cutting. I still need to check that Save itself refuses an oversize path. A test should create a spread deeper than 256 bytes and check three things: Save As elsewhere writes nothing, Save As beside the records stores relative paths, and shot 1 opens now and after reopening.